The test helpers that wait for UDP datagrams give up after a few seconds. On a slow or heavily loaded machine, data can arrive late, and the tests then fail spuriously. The waits should be generous enough that only a real hang makes a test fail.

The loopback socket helper has `Receive`, which polls the socket for the next datagram and returns false when none comes within `waitMs`. The default wait is 5000 ms. `ReceiveUntil` collects datagrams until the marker arrives, stops at the first silence of `waitMs`, and uses the same 5000 ms default. The pty-style helper's `ReadAtLeast` defaults to 3000 ms. These values are tight when sanitizers, parallel test runs or a busy CI host slow the code under test. A timeout then looks like a missing datagram, so the test fails for the wrong reason.

I'm raising the defaults to 60000 ms rather than adding retries or editing each call site. A datagram that arrives on time still returns at once, so passing runs cost nothing extra. Only genuinely missing data now takes up to a minute to report. The catch is that any test asserting silence, for example that `Receive` returns false, would now stall for the full minute. Such callers probably should pass a short explicit `waitMs`, and I still need to check them.